The kernel test fixture's helpers that write and read plain files under the temporary C: drive are named exactly like the Win32 file functions the kernel emulates. Inside a test body, a bare call to one of those names silently means the host helper, not the API under test, which makes tests hard to read and blocks calling the real functions unqualified. The helpers should get names that clearly mark them as host-side, and every test that uses them should follow, with no change in behaviour.

Today the fixture has a member that takes a path relative to drive_, writes the contents through an std::ofstream in binary mode and returns the full host path. A matching member reads such a file back with an std::ifstream. Both carry the same names as the Win32 WriteFile and ReadFile. As members of the fixture, they probably hide the global API functions inside every TEST_F body. A file-handle test would then have to write ::WriteFile to reach the emulated call, and a reader of the find-file tests cannot tell at a glance which side a line works on. This is especially unclear here, because these tests mix host setup with FindFirstFileA calls on DOS paths such as "C:\\DATA.BIN".

I want the helpers renamed, not wrapped or moved into a namespace. A namespace would still leave the short names looking like Win32 calls at every use. The names WriteHostFile and ReadHostFile state what the code actually does. Their bodies stay exactly as they are, so the binary-mode writes, the returned paths and the relative-path handling all keep working as before.

Every call site has to change together, or the build breaks. In this file that means the wildcard test's loop over the help folder names, the record test's 1234-byte data.bin, the empty x.txt in the not-found test, and one.txt in the bad-handle and reset tests. The same rename reaches the user-profile, resources, DOS-path and private-profile tests, including their read-back assertions. No new test is needed. The existing assertions must pass unchanged, which shows that the rename alters nothing but the spelling.